The simulated instrument can only hold well-formed diagnostic log records. Its severity is always error, info or debug, and the filters apply. I want to put in records that older or faulty firmware leaves behind: an unknown severity, or texts that fill their fields with no NUL. That way the diagnostics views can be tested against them.

Today there are two ways into the log. sim_diag_write stores a record for a task and severity, subject to the filters. sim_diag_fill adds records past the filters, but only of the known severities (1 error, 2 info, 4 debug). Nothing lets a caller put a record into the ring exactly as given, so a record with a severity of 8, or a function or message that fills its 32- or 71-byte field with no NUL, can't be produced. Both entry points already go through an internal keep helper, and sim_diag_write reaches it after filtering. I'll add sim_diag_keep, which calls keep directly with the caller's values. That is simpler than adding a bypass flag to sim_diag_write.

The severity comment on sim_log_entry should say that other values only come through this path. The diagnostics tab also needs controls to write such a record: a severity spin box and an "texts fill their fields" option. A test should pin down that an unknown severity comes back unchanged. It should also check that texts at or past the field lengths are sent with no NUL.